When an equipment file is read, every field is trimmed of all Unicode whitespace. A material name that ends in a full-width space (U+3000) comes back without it. It then no longer matches what the editor shows or the file was written with, and it names a different material file. Only ASCII blanks and tabs should be trimmed; other characters, including U+3000, must stay part of the field. The header comment should state this rule. Since these declarations are being touched anyway, the long lines around them should be wrapped to the project's column limit.

ReadEquipmentFile reads the file one line per field and trims each line with QString::trimmed before parsing. trimmed strips everything QChar::isSpace accepts, and that includes the ideographic space U+3000. Japanese material names can legitimately contain it, and in the other-filter material text, line 8, its loss matters. With the flag set to 1, LoadEquipmentFile builds the path as "<materialFolder>/<material>.ele" from OtherFilterMaterialText. A trailing full-width space lost on read means a different file name, or a name that no longer round-trips to what the editor saved. The header comment says only "Fields are trimmed", which hides this.

I'll replace trimmed with a TrimBlanks helper that removes only spaces and tabs at both ends. If the project doesn't already have one, I'll add it. I'll keep it a narrow helper rather than filtering trimmed's result, because the rule should read plainly at the call site. A hand-rolled loop with the same condition in every reader would drift. The header comment then says "trimmed of blanks and tabs", and the rest of the contract stays as documented: blank or non-numeric numeric fields read as 0, " 1 " reads as flag 1, extra lines are ignored, and short files report the first missing line.

The main edge case is line endings. The files are written with CRLF, and trimmed used to swallow a stray '\r' for free. Before relying on blanks and tabs only, I need to check how the reader splits lines, and make sure a trailing carriage return is removed there and not left in the field. Otherwise every material name would end in '\r'. Numeric fields go through FieldNumber and LeadingNumber on the std::string form. A leading U+3000 in a number field would now probably make it read as 0, which matches the documented "non-numeric reads as 0" rule. The flag line " 1 " still trims to "1".

The rest of the change is formatting. In the header, the LoadEquipmentFile declaration gets wrapped, the enum comments are realigned, and the EquipmentRecordTexts comments are re-aligned to one column. The same column limit applies in the implementation (FlagValue, FlagText, EquipmentFileVersionOf, LoadEquipmentFile's error returns), in the results-CSV header, and in the tests. In the tests, the include order also puts gtest before the Qt headers. None of this alters behaviour.

The test BlankOrNonNumericFieldsReadAsZero should pin the new rule. I'll give the material line leading ASCII blanks and a trailing U+3000, for example " 銅, 合金　". The test should check that OtherFilterMaterial is "銅, 合金　": the comma is kept, the ASCII blank is gone, and the full-width space survives. The existing checks stay: the blank target angle, "abc" filtration and empty flag still read as zero. The short-file message "abc.odv3 line 11: missing (13 lines expected)" should remain exact.